The widget tests get their Qt application from a helper that creates one on first use and never destroys it, so it outlives every fixture. Each test fixture should own the application it needs, and shut it down cleanly once its widgets are gone.

Today each widget fixture calls test::ensureWidgetApplication from a static SetUpTestSuite. That function keeps static argc and argv, and it creates a QApplication with new when none exists. Nothing ever deletes it, so the first suite to run decides the application's lifetime for the whole process. The fixtures in question are EffectOptionsTest, PictureListTest and SettingsDialogTest. I want the application tied to the fixture instead. Each of them will hold a test::QtApplication member, declared before any widget member, such as the tab, EffectsTab, MiscTab or Form2. C++ constructs members in declaration order and destroys them in reverse, so the application exists before any widget is built and goes away after the last one is destroyed.

With this in place, ensureWidgetApplication and the SetUpTestSuite hooks can go. Any leftover declaration of the function in the support header, and any other caller, still needs a check. I also need to confirm that the new wrapper keeps argc alive for as long as the application, since QApplication holds on to that reference. The wrapper must also allow one application to be created and destroyed many times in the same process. A useful test runs two widget tests in sequence in one binary and checks that each one builds and paints its widgets without a crash.